The comment on what bounds the cost of the inner sum dismisses counting lattice points under the hyperbola in one vague parenthesis, and never says what is done instead for long sweeps. It should give the actual reason and point readers to the threaded alternative.

The comment now says the per-term or per-run estimates bound the cost. It says fewer could only be had by counting lattice points under the hyperbola, which is not done, and its only reason is a parenthesis about ties needing the parity of the sum before them. That does not show why counting fails. The real argument is this: counting would go a stretch at a time, but about 2^-11 of all terms are ties, and each one adds j - 1 or j depending on the parity of the whole sum before it. So even a counting scheme must still settle the ties one by one. In a sweep to 2^31 - 1 that is some 10^6 ties, each costing far more than a run. I want that stated, along with the fact that what is done instead, when a group is fitted alone, is to share the long stretches of a sweep across threads, as described in shared_sums.h.

This is only a comment change, so nothing behaves differently and no test needs to pin new behaviour. I still check the arithmetic: 2^31 times 2^-11 is 2^20, which is about 10^6. The cost note in shared_sums.h is changing at the same time. It now covers bench/run's diverging files, with counts of 10^9 and 2^31 - 1, instead of the single diverge31 figure, so the pointer from here stays accurate.